At process exit, OpenSSL's own exit handler can tear down its global state while worker threads are still running and calling into it. That can crash or misbehave during shutdown. Workers must be able to use OpenSSL safely until the process actually ends.

The runtime deliberately never destroys itself. Rt() is never destroyed because workers run until the process ends, so at exit those threads are still alive. Some of them may be in the middle of TLS or crypto work. OpenSSL by default registers an atexit cleanup that frees its global state. When main returns, that cleanup runs underneath live workers, and they can touch freed memory. The fix is to initialise libcrypto with OPENSSL_INIT_NO_ATEXIT so the cleanup is never registered.

The flag only takes effect if this is the first initialisation, so it has to run before anything else uses OpenSSL. I'll use a namespace-scope constant initialiser in this file so it runs during static initialisation, ahead of main. Putting it in Rt() would be too late if some other code touches OpenSSL first. One caveat is that static-init order across translation units isn't guaranteed. Any other static initialiser that uses OpenSSL still needs checking. I'll mark the constant [[maybe_unused]], since its only purpose is the side effect. A test should return from main while workers are doing crypto and check that exit is clean.